The keyword field is built to handle very long keyword texts cheaply, but nothing checks its right-click menu. Users expect that menu to look and behave exactly like an ordinary line edit's: the same entries, worded by Qt, enabled in the same cases. On a long text, Select All, Copy, Cut and Undo must act on the whole text, not just the visible part. Separately, the processor-time check for a search run over a huge keyword text fails too easily under sanitizer builds, even though the field is still far cheaper than a plain line edit.

The keyword field, kws::app::TKeywordEdit, is used as a QLineEdit (the tests call setText, selectedText and text on it). It is built so that a huge keyword text does not get laid out, shaped and drawn in full at every key or paint. The existing tests cover typing, editing a long text and copying through the keyboard with plain and rich clipboards. Nothing drives the context menu. Because the field departs from a stock line edit in how it handles its text, I can't assume the menu it shows still matches QLineEdit's, or that its actions reach the whole text. Whether the field's implementation needs its own context-menu handling still needs a look when I run the new test.

The clearest reference is a plain QLineEdit holding the same text. I compare the field's menu against createStandardContextMenu on that plain edit, entry by entry: each action's text, with an "(off)" mark when it is disabled. That compares Qt's own wording and enabled states without hard-coding translated strings. To get the menu the field actually shows, I send it a keyboard QContextMenuEvent. Then I find the QMenu child, hide it and delete it myself, so no menu is left open or leaked between steps. The plain edit's menu is owned by a std::unique_ptr, which brings in memory, QMenu and QContextMenuEvent as includes.

For behaviour I build a text of at least 20,000 characters from "kwN," pieces, the same size the other long-text tests use. For each step I open a fresh menu and trigger an entry by position. Undo is 0, Cut 3, Copy 4 and Select All 8; these follow the standard line-edit menu layout, separators included. Since each step then checks what the entry did, a wrong index would show up there rather than pass silently. The sequence is: Select All must select the whole text; Copy must put the whole text on the clipboard. I clear the clipboard before Cut, so that Cut has to write the text there itself and empty the field. Undo must then bring the whole text back.

An edge case is that a keyboard-reason event positions the menu at the point it carries rather than the mouse. Because I hide the menu immediately, its position doesn't matter. If the field ever returned no menu, the test should fail cleanly on QVERIFY(menu) rather than crash.

The processor-time test's comment quotes figures for the whole window thread in a Release build: seven keys cost 5.3 s and the run 3.2 s for a plain line edit. With the sanitizers, the field costs 0.05 s for the keys and 0.25 s for the run. The run at 0.25 s sits too near the current 0.5 s limit on a loaded machine. I keep 0.5 s for the keys and allow 1.0 s for the run, which is still well under the 3.2 s a plain line edit needs, so the check still catches a regression to full layout. I fold both checks into one QVERIFY2 that reports both timings, so a failure shows both numbers at once.

The comment on that test gets rewritten to state these measurements plainly. Its last sentence stays: the typed keys must still reach the run's keywords.